The helper that reads the saved quarantine folder path out of settings.dat exists twice: once in this quarantine-disk test fixture and again, word for word, in the quarantine command test fixture. Both copies have to be kept in step. Each test that checks the saved quarantine folder should use a single shared version.

This fixture has its own settingsFolder(). It reads work's settings.dat through EncipheredStore::read. If an archive comes back, it unarchives it with KeyedUnarchiver, allowing only NSDictionary, NSString, NSDate and NSNumber, and returns the "quarantineFolderPath" entry. Otherwise it returns an empty QString. The quarantine command fixture has the same body. I want a single copy in the shared KavoMachineTest base. That base already writes settings.dat with EncipheredStore and KeyedArchiver, so it is the natural home for the reader too. The other way would be a free function in one of the test files, but both fixtures already derive from the base and use `work`, so a protected member there fits better.

So I'll add a protected settingsFolder() to the base, next to the settings writer, with a comment that it returns "" when there is none. I'll include KeyedUnarchiver there, and drop the copy and the now-unused include from both derived files. The behaviour must stay identical, including the empty string when there is no archive. The existing tests that compare against settingsFolder() should pass unchanged. No new test is needed.